In the smallest window, the conversation's top bar cuts the channel's status line short. Only the name gets room ahead of the buttons beside it, so the status is elided even when it is short. The status line should read in full whenever the name would.

Today, when `_nameFirst` is set, `minimumSizeHint` bounds only the title's advance plus 8 between 48 and `kNameFirstWidth`. The status line under it takes whatever width is left. A status that is wider than the name gets elided in `paintEvent` even though the block could have claimed more room. `sizeHint` already counts the status with a hard-coded 12 for the dot, and `paintEvent` works out its own `statusLeft`. I'll pull that into a `statusWidth()` helper that returns 0 when the status text is empty, and a `statusLeft()` helper built on a named dot-room constant. Then `minimumSizeHint` can bound the larger of the name and status widths, each with its own small padding. I'm not adding a separate bound for the status; it shares the same cap.

Painting should elide through a `shownStatus()` accessor so a test can read what is actually drawn, the same way `shownName()` is used. The header comments need updating too. A test in the smallest window should check that the conversation's status line comes out unelided, next to the existing check that the name is shown whole.